Redrawing the drawing window when zoomed in costs far more than at 100 percent, so panning or editing at 200, 400 or 800 percent feels sluggish even though no new detail appears. Each image row is simply shown k times over. A zoomed redraw should cost about what a 100 percent redraw does. At 100 percent the redraw should take the faster direct path. The picture must stay exactly the same in every zoom and mode: background, trace image behind or in front, object, stamp preview, density view and grid. Separately, the frame counter since the last change should not wrap when the window stays idle.

Today `DrawLayers` paints every layer as a whole-area stretched draw. In the normal view it fills the background, draws the trace image behind if `traceOnTop` is 0, draws the grid if it sits behind, blends the object with `DrawAlphaCStretched`, then adds the stamp preview, the trace in front and the grid in front. The density view copies the canvas stretched and converts alpha to gray. Each pass touches every window pixel, so the work per image pixel grows with the square of the zoom. At 100 percent the stretched kernels still run, although the source and window map one to one.

The observation I rely on is that at a whole-number factor k = Z / 100 with k at least 2, the k window rows of one image row are identical. That holds as long as every layer drawn up to that point is a stretched draw of the same source rows: the background fill, the trace image and the object. So I split the drawing into a per-band routine, `DrawBand`, that draws the layers up to the trace in front over a range of window rows. In the repeat case I call it once per source row, with one window row and `sh` of 1, and `memcpy` that row into the k − 1 rows below it. The grid in front is not per-row uniform, so it is drawn once over the whole area after the bands. A grid behind the object breaks the row equality, so in that case everything runs as one band over the whole area. I considered downscaling into a small buffer and upscaling it, but that adds a buffer and a second pass. Copying rows inside the cache is simpler and keeps the stretched kernels unchanged.

The repeat path has to guard its edges. It applies only when `sh * k == h` exactly, computed in 64 bits. Otherwise, for example when the area height is not a multiple of k, or at 50 or 25 percent, or at a non-integer zoom, it falls back to a single band. The copies are clipped to the smaller of the image size and the cache size, and skipped when the width is not positive. In the density view the gray conversion runs on the band before the copy, so the copied rows are already gray. The stamp preview is now called once per band with the band's source rectangle. I still need to check that `DrawStampPreview` draws only within what it is given and does not paint the whole area each time.

At exactly 100 percent `DrawBand` uses the one-to-one kernels. These are `DrawCopy` for density and `DrawAlphaCMasked` when the canvas has an opacity mask, otherwise `DrawAlphaC`. `DrawTraceImage` gains the band's row range and uses `DrawAlphaCOpacity` at 100 percent. This is only correct if those kernels give bit-identical results to their stretched twins at scale 1. The kernel tables are meant to guarantee that, and the test has to confirm it. The header declarations change to match the new signatures.

While in `Process` I also stop `m_framesSinceChange` from incrementing past `INT32_MAX`. It only needs to count up to the detail pass, and a signed wrap after a long idle period would be undefined and could retrigger work.

The test should redraw with a trace image at partial opacity and an object that mixes opaque, fully transparent and graded alpha, with an opacity mask built. It should run at 100, 200, 300, 400, 800, 50 and 25 percent, in both the trace and density modes, with the trace behind and in front, and scrolled away from the origin. Each time it compares the image area pixel for pixel against whole-area stretched draws of the same layers.